The controller test fixture keeps its own Gate class: a latch that a catalog call waits at until the test opens it. A new tray-app process test also needs to hold one channel's page while SIGTERM arrives, and so needs the same gate. Both tests should share one gate instead of each keeping a copy.

Today this fixture header defines Gate inline. It holds a mutex, a condition variable, an open flag that starts true, and a waiting count. close() clears the flag. open() sets it and wakes every waiter. pass() counts itself as waiting, blocks until the flag is open, then stops counting. waiting() lets a test see how many calls are parked. The tray-app process test is going to hold a channel's page through a hook on LiveRoster::serve. That hook is a callback run with the channel's number before the resolve_url answer goes out. A second copy of the class there would drift, so I am moving Gate into a shared Gate.h under the test namespace.

Here I include Gate.h and add `using test::Gate;` so the existing controller tests keep writing plain Gate with no edits. The mutex and condition_variable includes can go from this header, since Gate was probably their only user. The behaviour has to stay exactly the same, including the gate starting open, so every controller test that relies on it still passes unchanged.